When two folder pickers are opened at once, they do not answer independently. If the user closes the dialog that was opened first, that call gets no answer while the second dialog is still open. It only gets its answer after the later dialog closes too. Each picker should answer its own call as soon as its own dialog closes, whatever other pickers are open. The window must stay usable while any of them is open. This matters because a job waiting on a picker should not hang on an unrelated dialog the user may leave open.

Today `AskForFolder` runs on the main thread, builds a `QFileDialog` on the stack, shows it, and then runs a local `QEventLoop` that quits on `finished`. The worker job waits in `MainThreadLane::Run` until that function returns a value. The dialog is not modal, so a second `pickFolder` job can post its own request while the first loop is spinning. That request then runs inside the first loop and starts a second local loop nested in it.

Nested loops unwind last-in-first-out. When the first dialog is rejected, its `quit` only marks the outer loop. Control cannot get back to it until the inner loop, which belongs to the second dialog, has returned. So the first caller is stuck behind whichever dialog was opened later. The cause is the blocking loop itself, not anything in the dialog.

Patching around the nested loop, for example by queueing pickers or refusing a second one, would change what users see. I would rather drop the local loop entirely. The lane's task should get a reply handle it can call later instead of returning a value. `AskForFolder` can then allocate the dialog on the heap, call the reply from its `finished` handler with `ChosenFolderValue`, `deleteLater` the dialog, and return straight away. Each dialog then owns its own answer, and the program's main loop drives them all.

This touches the lane. `Run` waits for the first reply, and a reply dropped unanswered still has to give nothing, as an unrun request does now. A task that throws answers nothing unless it kept its reply. When there is no `QApplication`, the picker must reply with an empty value at once rather than simply returning. Run on the main thread itself, the lane cannot wait for a later reply. The lane's own tests already move to the reply form, so I mostly need to reshape this test file.

In this file, `PickWith` currently finds the dialog from a `QTimer` that polls the top-level widgets. A timer was needed because the dialog used to sit in its own loop. Now the dialog only appears once the posted task runs, and `PickFolder` is waited on through a future. So I can split the file into small pieces: a lane onto `qApp` via queued `invokeMethod`, a helper that starts a `pickFolder` job and hands back a shared future, a check for whether that future is ready, and a helper that processes events until a condition holds, for 20 s at most. A last helper lists the visible `QFileDialog`s. `PickWith` then waits for exactly one open picker, checks its title and `Directory` mode, answers it, and waits for the future. The `QTimer` include goes.

The new test has to pin down the ordering bug. It starts one picker, waits for its dialog, then starts a second and waits until two are visible. It picks the second dialog by excluding the first, since the order of top-level widgets is probably not guaranteed. It rejects the first dialog and expects the first future to hold an empty value while the second is still unanswered and its dialog still visible. Then it sets the second dialog's directory to a fixture folder and accepts it through a `QDialog` pointer. It expects the channel path of that folder. Under the old nested loops, the first future would never become ready while the second dialog stayed open, so the `ASSERT` would fail.